The restart path of SimProcess signals its start routine to keep the simulator's state through a member flag that it sets and then resets around the call. That hidden mode lives in object state and can leak or be misread. Restart should say explicitly, per call, that state is kept, while plain start behaves as before.

Today restart() stops the process, sets the member keepingState to true, calls start() with the remembered home, port and arguments, then sets the flag back to false. start() reads that member to decide whether to keep the state files and skip the start-up signal. So start()'s behaviour depends on a flag that only restart toggles. That coupling is fragile. If start() ever returns early through a path that skips the reset, or is reached some other way while the flag is set, a later plain start would silently keep stale state.

I'll move the body of start() into a private launch() that takes keepingState as a parameter. start() forwards false and restart() forwards true, and the member is dropped from the header. I prefer this to adding a public parameter to start(), because keeping state is only meaningful for restart, and the public signature stays unchanged. Every use of keepingState inside the body now refers to the parameter, so the logic itself is untouched. A test should check that a fresh start clears the state files and sends the start-up signal. It should also check that restart keeps the state files and sends no start-up signal.